Functions in the address window code that touch widgets, timers and windows are only correct on the GUI thread, but nothing checks this. If one of them is called from a background task by mistake, it fails silently or crashes in ways that are hard to trace. I want each of these entry points to fail loudly in debug builds when called off the GUI thread. Their behaviour on the GUI thread must stay the same. This goes along with the session state header moving out of the app folder into its own session area, so the includes must follow that move.

This file holds the handlers for the address window. OpenAddressWindow, ConnectAddressWindowEvents, HandleAddressWindowCreated, TickAddressWindowTimer, SelectAllAddresses and SnapshotHandOffInput all work directly on Qt widgets such as the list box 选择列表框1, the timer 时钟1 and the picture box 图片框3. HandleAddressWindowCreated hands LoadAddressList to StartBackgroundTask. That means the file mixes GUI-side and worker-side code, and today nothing states which side each function belongs to. Across the project the same rule is being applied everywhere. ChooseCategory no longer hops to the GUI thread on its own. It asserts that it is already there, and a separate PostCategoryChoice does the posting for callers on other threads. So this file should follow the same pattern.

I could have each function re-post itself through RunOnWindow, the way ChooseCategory used to. But that hides mistakes, and it makes synchronous functions like SnapshotHandOffInput asynchronous without the caller knowing, which breaks their return value. A Q_ASSERT(IsGuiThread()) at the top of each GUI-only entry point is cheaper and matches the others. It costs nothing in release builds and states the contract in debug builds. I have to include platform/gui/GuiThread.h for IsGuiThread.

I leave LoadAddressList and EndAddressWindow without the assert. LoadAddressList runs on a background thread. EndAddressWindow takes a token and may be called from that worker, so asserting there could be wrong. I should check how EndAddressWindow is reached before deciding for certain. The test seam in OpenAddressWindow sits after the assert, so tests that replace the opener must also call it from the GUI thread. That probably holds for Qt test harnesses, but it is worth confirming.

The include of app/SessionState.h becomes session/SessionState.h, following the move of that header. Other files make the same change, and the build will catch any include I miss. A test should pin down that calling these functions from the GUI thread still behaves as before, for example that SelectAllAddresses on an empty list returns without change. A debug-build test could also check that calling SnapshotHandOffInput from a worker thread hits the assert, if the test setup can catch asserts.